The draw passes write straight into the dungeon's shared records. The dungeon pass counts the breakable objects' flash timers down, and the shop pass overwrites the placed-block model numbers. Other folders do the same kind of thing to enemies, the condition banner and breakable hits. Drawing code should only read the dungeon's records, and every change to them should go through the services the dungeon owns. That keeps it clear who mutates what.

Right now drawDungeonPass takes a mutable reference to gBreakableObjects and, for each object up to the clamped count, decrements flashTimer when it is above zero. drawShopPass writes RUG_MODEL_BY_RUG[rug] into gPlacedBlocks.blockId for indices 1 up to PLACED_GROUP_A_MAX. It also copies SHOP_TABLE_TYPES into the entries starting at PLACED_GROUP_B_FIRST. Both are writes to dungeon state from drawing code. The collision queries read those model numbers, and the flash countdown runs on every pass, so the timers can fall by up to four a frame. I want to route both writes through named services the dungeon owns, similar to strikeBreakableObject and the enemy helpers other folders are moving to. Then this file can hold a const reference. I keep the behaviour as it is. The per-pass countdown stays, even though it means several ticks a frame, because changing that cadence would be a separate decision.

The services themselves probably need to be declared alongside the other dungeon services, with the same semantics. countDownBreakableFlash(i) decrements only when the timer is positive. placeShopBlockModels covers the same index ranges, keeps slot 0 of group A untouched, and writes group B at the same offset. The object loop still clamps to BREAKABLE_OBJECT_MAX. A test should pin that a zero timer stays at zero and a positive one drops by one per call. It should also check that after a shop pass blockId holds the rug model in slots 1 and above of group A, leaves slot 0 alone, and has the table types in group B.